The progress window's list of missed problems shows its columns as date, level, hand, then waits. The hand column is a wide strip of tile images, so the waits are pushed to the far right and are easy to miss or clip. The waits should sit next to the level, before the hand. Separately, the end-to-end tests have no way to read what the progress window is showing. They need the window's text written to a file path named by the BRALUN_TEST_PROGRESS_TEXT environment variable every time it refreshes, including when there is nothing to show yet.

In showWrong, each QTreeWidgetItem gets the date in column 0 and the level in column 1. Column 2 holds the hand as an icon made by review::tileRow, plus a tooltip that lists the tile names. Column 3 holds the waits as text from tileNames, falling back to "待ちなし". The icon size is set for 13 small tiles, so the hand column is wide. After resizeColumnToContents the waits end up far to the right. To move the waits, I swap the header labels in makeDashboard so 待ち comes third and 手牌 fourth. Then I send the waits text to column 2 and the icon and tooltip to column 3. The tooltip has to go with the icon, since it spells out the hand. The loop that resizes every column by columnCount needs no change.

For the tests, refresh() has two exits. The early return runs when there are no figures: it sets the empty message and stays on page 0. The normal path switches to page 1 and calls showFigures and showWrong. A helper is only useful if it runs on both exits, so I call it before the early return and again at the end. Otherwise a test of the empty state would find a stale file or none at all. The helper reads BRALUN_TEST_PROGRESS_TEXT and does nothing if it is empty, which means players are never affected. It writes plainText() as UTF-8 with a trailing newline and truncates the file, so each refresh replaces the last one. I still need to check that plainText() already reflects the page that was just built. The helper is const and must be declared in the class.

A test should switch periods or types and check that the file follows each refresh. It should also cover the empty-history message. If plainText includes the missed list, the test should confirm the waits now come before the hand.